When a material table with fewer columns is loaded into a working table that last held a wider one, the unused columns keep the old table's data. Loading B.3, which has 12 columns, and then A.1, which has 11, leaves B.3's MPa column behind in column 11. A lookup that names column 11 as source or target then reads that stale data instead of failing. Such a lookup should fail exactly as any other column outside the table does: no result, the usual failure value, and the message "Kein Ergebnis für HB gefunden !".

The existing test for columns outside the table loads a single table and tries the index pairs (-1, 0), (0, 12), (12, 0) and (0, -5). It only checks that each returns Suchcode::KeinErgebnis. That covers indices outside the fixed storage of the working table, but not indices that are inside the storage and past the width of the table now loaded. In the B.3-then-A.1 case, column 11 still holds B.3's MPa column. The range check in BerechneWert probably only tests against the storage size, so it accepts 11 and computes from leftover values. The cause is that the working table does not track, or the lookup does not respect, how many columns the current material actually has.

There are two fixes the code suggests. LadeTabelle could blank out the unused columns, or BerechneWert could reject any column index at or beyond the loaded table's own column count. Blanking alone could still leave an empty column that the search walks as if it were real. So I prefer the check against the loaded width, and I still need to confirm where that width is stored, or whether it has to start being recorded at load time. Once the lookup takes that path, its result should match every other out-of-range case: the same code, the same Wert, and the same message naming the target column.

The test should rebuild the exact situation by loading B.3 and then A.1 through WerkstoffZuTabelle, and add (0, 11) and (11, 0) to the existing pairs. For every pair it should pin the whole failure result, not just the code: Wert equal to -30.0f and Meldung equal to "Kein Ergebnis für HB gefunden !". A SCOPED_TRACE per pair will make a failure name the index pair that caused it. While editing the file, I'll also fix the comment alignment in Suchfall and wrap the over-long Suchfall line.